The header tensor/upstream_tables.hpp is to be renamed to tensor/upstream_lookup.hpp. Every include and every comment reference still points at the old path, so the build breaks and the docs cite a file that is gone. Both need to follow the new name so the code compiles and readers are sent to the right file.

This file's header comment tells readers that, when alphaeps is 0, the spectral level is read per wave number from roughnessAlphaeps in tensor/upstream_tables.hpp. The file also includes that header, probably for the table types that TensorModel refers to. Once the header is renamed, the include fails to resolve. The comment then misleads too: it sends people to a file that no longer exists for the definition of roughnessAlphaeps. So I change both the include and the comment to tensor/upstream_lookup.hpp, and I touch nothing else. The model description, the five-word value type and the namespace stay as they are.

I could leave a forwarding header under the old name. But that keeps two names alive and lets stale references pile up. A straight rename across all users is cleaner. Several other files need the same one-line include swap, and one of them is the table builders header, whose comment also cites the old path. I should grep the whole tree for leftover mentions in both code and comments. A clean build is the real test: nothing should still include the old name.